The eio_walk tool always walks with the walker's default descriptor budget, so there is no way to run it from the command line with only a few descriptors. That leaves out the path where the walk has to close folders and open them again later. I want an optional third argument, DESCRIPTORS, that sets the walk's budget. The usage line and header comment should describe it. With few descriptors, a deep tree should print exactly the same lines, in the same order, as it does without the argument.

Right now main accepts exactly two arguments, THREADS and FOLDER. It parses THREADS with strtoul, rejects anything over 256, and builds a ParallelWalker over the local file system with the htm/html masks and the "skip/" folder filter. The walker already has a descriptor budget, and the unit test DeepTreeWithFewDescriptorsWalksInTheSameOrder exercises it against a fake file system. The tool itself never sets that budget, so the close-and-reopen path is never run against a real disk. Adding it as an optional trailing argument keeps every existing two-argument call working unchanged.

I will accept argc of 3 or 4 and parse argv[3] with the same strtoul and end-pointer check. When the argument is absent, the value is 0. With three arguments, end still points at the terminator of argv[1], so the shared check passes. I assign the result to walker.descriptorLimit. I am assuming 0 means "no explicit budget", the same as leaving the field alone, but I still need to check how the walker reads 0 and whether the field's type takes an unsigned long without narrowing. Unlike THREADS, I am not adding an upper bound, because a large budget simply means the walk never has to reopen anything.

The usage text and the header comment both need the optional argument, with a short note that a small budget makes the walk close folders and reopen them. A test should run the tool over a deep tree twice, once with a tiny budget and once without it, and compare stdout byte for byte. That includes the "left out:" lines and the rule that a failed walk prints nothing. The unit test's side folders are worth listing after the chain's next level, so that their parent folders have to wait for them and the reopen ordering is really exercised.